The service passes a receipt between parsing and the register as a raw command-file string. For article requests, this means the loader runs against an in-memory file host and its written output is captured. Receipts should instead travel as structured values that carry their port, speed and command lines. That way receipt and article requests reach the register the same way, and tests can build runs directly.

Today ServiceApi::PostReceipt turns the body into a command-file string through CommandFileFromReceiptBody. PostArticles calls ConvertArticles, which sets up a MemoryFilesHost, serves the article text at a fixed path, and runs the whole loader. It then captures the bytes written to kCommandFilePath. Both paths hand that string to RunInTurn, which passes it on to ReceiptRunner::Run. The command file is only an intermediate text format, and faking disk I/O to produce it is roundabout. I'm making the Receipt value the currency. RunInTurn and the runner interface take a const Receipt&. ReceiptFromBody returns a variant of Receipt or BadRequest, and ReceiptFromArticles a variant of Receipt or LoaderFailure instead of a struct whose failure number is 0 on success. That lets the 422 branch read straight off the variant.

RegisterThread, the ReceiptRunner mocks and the implementation all need the new signature. The header comment on RunInTurn should say it runs a receipt. Tests should show that runs still land on the one register thread with their own outcomes. They should also show that a throwing run, keyed here on receipt.port, doesn't stop later runs. A conversion failure should still come back as 422 with loaderExit and a message.